The test and source files do not follow one formatting style. Some have hand-wrapped constructor calls, split template headers and padded trailing comments, and others do not. The code should be reformatted to match the project's formatter output so reviews stop mixing layout changes with real edits.

In this test file, `makeDialog` builds the `AboutDialog` with the arguments broken onto their own lines. `child` has its `template<typename T>` line separate from the signature. That layout comes from a narrower wrapping style than the one the other files are moving to. Those files rejoin short stream chains up to a wider column limit and drop the extra spaces before trailing comments. The reformat rewraps the make_unique call so the lambdas line up under the opening parenthesis. It also puts the template header with a space after `template` on the same line as the function. Behaviour does not change. The two lambdas still record the URL, count sysinfo starts, and return the probe's flags.

I could hand-tweak only the lines that look odd. That would drift again. Running the formatter across every affected file keeps it consistent, so the other test and launcher files are reformatted in the same pass. No new test is needed. The check is that the existing suites build and pass unchanged, since only whitespace and line breaks move.